When Delete Events or Modify Duration runs and changes nothing, the status line only shows the counts. The user cannot tell why. Maybe every value fell outside the Value range. Maybe every value matched an Except value. Maybe the notes failed the key or duration bounds. Add Events has the same gap with its note filter. When a run hits nothing because its filters turned every candidate away, the status text should name the filter responsible, with the bounds as the dialog shows them. The user can then fix the settings instead of guessing.

In deleteEvents, each event of the chosen kind is checked against the lo–hi value range and then against the three Except values. If either test fails, the loop simply continues, so nothing is recorded. modifyDuration tests key and duration bounds in one combined condition and skips the note silently. When nothing passes, the run ends with zero hits, and the status carries only the counts. The information about which test rejected the candidates is lost where the skip happens.

Other parts of the project now support this. Run has a missReason string, and applyEffect copies it into EffectResult only when hits are zero and there is no chord stroke. The note filter header offers a MissTally built by noteFilterTally, plus tallyNumber, which maps a NoteFilterMiss to its tally slot. In deleteEvents I build a MissTally labelled "value". It gets two entries: one worded as "every value lies outside Value lo - hi", the other for the Except values. I call miss() at each of the two skips. In modifyDuration I fill a NoteFilter with only keyMin, keyMax, durationMin and durationMax. That lets the shared tally supply wording that matches the Filter group, instead of phrases of my own. I split the combined condition so key is tested first, then duration, which is the order passesNoteFilter uses. Both functions set run.missReason from misses.reason() at the end. I could call noteFilterMiss in modifyDuration too. But it checks velocity, overlap, direction and other tests that modifyDuration never applies, so inline checks with the right tally numbers are more honest.

Events of the wrong kind or controller still skip without a miss, since they are not candidates. Only filter rejections should count. One edge case is a run where some candidates are outside the range and others are excepted. What reason() reports then depends on MissTally, which I still need to check. I set missReason even when there are hits; that is harmless because applyEffect ignores it unless hits are zero. The tally is shared across tracks, just like the counter n.

Tests should cover several cases. A delete whose range excludes every value should report the outside-range wording with the actual numbers. A delete whose candidates all match Except values should name the Except value. A duration change whose key bounds exclude every note should report the key miss, and one with only duration failures should report the duration miss. A run with at least one hit should have a statusText equal to the plain counts.